Laying out a voice with many slurs is far too slow: long runs of nested slurs, or a staircase of slurs all starting on one note, make arc placement grow roughly with the square of the slur count. Each arc should still clear the symbols and the arcs inside it, and a wrapped piece should stay above the pieces inside it. Two visual faults should also go. A slur, tie or articulation over a note with a sharp or flat should sit over the digits, not be lifted by the accidental. A tuplet's number should not collide with the symbols beneath it.

Right now `_CalcArcBasicInfo` does two scans for every arc. `ClearSymbols` walks every basic index between the ends and takes the lowest `SymbolTopForArc`. Then the code builds a `Placed` vector by stepping back through `ArcInfoArray` from `AArcIndex - 1` until it reaches an arc whose end lies before `S`. `ClearArcs` loops over that vector, checking the line and that each placed arc fits inside the range. A staircase makes `Placed` hold nearly every earlier arc, and deep nesting makes every symbol scan long, so the total cost is quadratic. The planned nested and staircase cases for `BM_LayoutArcs` would show this.

My approach is to carry state across the loop in `CreateArcs` and pass it in as a `TNuo4ArcPlacementState`. That state holds four things. `SymbolTops` is a range-min tree over basic indexes. `ArcTops` is a second range-min tree, and each placed arc symbol is recorded at the first index it covers on its own line: `S` for a full arc or a left piece, and the line's `BasicIndexRange.StartIndex` for a right piece. `LeftPieceOffsets` is a range-min of left-piece offsets. `RightPieceOffsets` keeps one minimum per line.

For this to match the old containment test, one fact has to hold. `ArcInfoArray` runs by end index, and arcs start and end on notes. So any earlier arc or piece that starts inside a range of this arc's line also ends inside it. Querying by start position is therefore enough. The line filter also falls away, because ranges never cross lines. The right-piece test in particular reduces to a per-line minimum. Every right piece on line `LineIndex_End` starts at the line start, and every earlier arc ends no later than `E`. The range-min tree itself is a plain bottom-up segment tree, which I will call `TNuo4RangeMin`. `Lower` only decreases values, which is all I need. `Min` clamps its bounds, as the old loop clamped to `0` and `Basic_GetCount()`. I will fill `SymbolTops` only when there are arcs, so a plain voice costs nothing extra.

For the accidental problem, `EndTop` currently returns early when the note has articulations. In that case it uses `TopOf(Sym->Bounds())`, which probably includes the sharp or flat. I will start instead from the digits alone, taken from `GetBounds_MainAndChord_Basic`, and fall back to the symbol box only when the note has no digits. After that I take the minimum with the articulations' top.

For tuplets, the number sits centred on the apex line, half its height below it. An unwrapped arc with `TupletNumber` from 1 to 99 draws the number only if `ArcLength_Full` is at least the number's width plus `0.6` digit widths. That same condition should govern here. The number's span widens by the italic slant, using `Nuo4TupletNumberItalicAngle`. I then need the highest symbol whose box reaches into that x span. Positions run left to right, so two binary searches with a `2 * Dw` margin find the candidates. If more than 32 lie in the window, for example many empty symbols at one place, I fall back to the range minimum rather than scanning. The apex then lowers both end heights to `T - 0.1*Dh - Nd.height()/2 + H`.

Tests should pin down several things. Across nested and staircase slurs spanning several lines, every arc's apex must clear each inner arc's top by `Q` (plus half the thickness) on every line they share. A wrapped piece must never sit below an inner piece of the same kind. Slur, tie and articulation heights must not change when a sharp or flat is added to the note. The header declaration of `_CalcArcBasicInfo` has to gain the state parameter. `GetArcInfoArray` also has per-arc scans, such as the tie's note check, which probably need the same treatment so that the benchmark's arc-heavy cases stay close to the plain one.